Two test files each carry their own identical copy of the code that launches capture-sim with a per-test shared-memory suffix and waits for it to report "serving", and one also carries its own stop routine. Keeping these copies in sync is error-prone. The wanted outcome is one shared helper that both tests use.

Today this test's startSim builds a process environment with ZARNEL_SHM_SUFFIX set from the suffix and starts kSim with the given args. It waits up to 10000 ms for the process to start, then reads stdout under a 10000 ms deadline until "serving" appears. The other test file has the same body word for word, plus a stopSim that calls terminate, waits up to 5000 ms, then kills only if the process has not finished. Any change to the readiness check or the timeouts would have to be made twice. So I move both functions into a small shared unit in the zarnel::test namespace. The program path becomes a parameter, because each test has its own kSim constant.

I keep the local startSim as a thin wrapper that passes kSim, so the call sites stay as they are. The other file drops its local stopSim, so its calls now probably reach the shared one, and that needs a check. The new source also has to be added to both test targets in the build, which I still need to look at. Behaviour should be unchanged, so a test only needs to confirm that the sim still starts, serves, and stops cleanly.